The channel editor dialogs for serial and infrared ports each run raw SQL against the config database: they pick statements and table names themselves and index result rows by column position. Loading send codes and channel rows should go through one typed access path per channel kind. That way the dialogs stop depending on the query layout and the serial and infrared editors behave the same.

Today LoadSendCodes takes a ReportList, the database path, a select statement, a channel number and a table name. It opens a ConfigDb with a SilentNotifier and fetches rows. It then copies each SqlRow into cells up to the list's columnCount, padding short rows with empty strings. Every caller has to pass the right sql:: constants, and the helper has no idea what the columns mean. The editors now hold a per-kind store built from the context's path and notifier. So the helper should take that store and a channel, call LoadCodes, and build the four cells from the typed SendCodeRow fields id, channel, name and code. I also pass code.id as the row's data, so a selected row can point to a code without parsing text.

As before, a failed load returns false and leaves the list untouched. The silent/notifying behaviour now depends on how the store reports a failed open, and I still need to check that. With the dependency gone I drop the silent_notifier and config_db includes here. The header signature has to change, and callers in the serial and infrared dialogs need updating. A test should check that loaded codes fill the four columns in order and carry the id, and that a failed load leaves the existing rows alone.